The installer currently accepts a target directory on the drive it runs from, for example "A:\X" or "a:\". Installing there means the file walk reads the installation disk while also writing to it, so the run can pick up its own output or damage the disk. A target on the installer's own drive, given in upper or lower case, should be refused the way a malformed target is: the "Inkorrektes Format" message appears, nothing is created, and the dialog stays idle. Above all, nothing may be written to the installation disk.

The target-format tests already cover refused targets: a path with no backslash after the drive letter, a drive that does not exist, an empty field, and a path too long for a DOS name. Each case checks that its message appears once, that the tree the run creates is empty, and that Cancel then ends the run with status 3. A target on the installer's own drive, A: in these runs, is not among the refused cases. Such a target is dangerous because the walk over the disk would read back what it writes. The rule should reject that drive with the same "Inkorrektes Format" message rather than a new string, so the user sees one familiar refusal and the dialog returns to idle in the same way. The drive-letter comparison has to ignore case, so "a:\" is refused as well as "A:\X". The bare root is a separate case from a path with a directory below it.

Checking the target tree alone proves too little for these cases, because the harm would land on the disk and not under C:. So the test also lists everything below the host's disk1 folder, recursively, sorted, using generic relative paths, and expects exactly INSTALL.INI, README.TXT and diskno.1. That needs `<algorithm>` for the sort. I also put the platform includes in alphabetical order. Because this check runs for every parameter, it holds for the older cases too, which is a cheap extra guard.

The validation code probably needs to know which drive the installer was started from rather than a hard-coded A:. The test only runs from A:, so that part still needs a look in the engine.